Loading a BMP with a fit hint still decodes the whole picture at full size before the fitter shrinks it. A small run-length coded BMP can declare a huge picture, so one tiny file can cost the memory of the full image. PNG loading already avoids this by averaging blocks of pixels while it decodes. BMP loading should do the same whenever the picture will be shown at a fraction of its size.

The reduced BMP must be exactly the alpha-weighted block average of the full decode, so that both formats reduce alike.

Today the PNG decoder does its own reducing. When k is above 1, it reads one row at a time into Row. AddRow adds each pixel's alpha, and each colour times alpha, into a uint64_t Sums vector of four entries per reduced pixel. EmitRow turns a band of sums into straight pixels and clears them. That happens when (y + 1) % k == 0 or at the last row, and the last band of blocks may be partial. The reduced bitmap is sized up front from reducedWidth and reducedHeight. All of this is local to the PNG file, so the BMP decoder has nothing to reuse and decodes at full size.

I want to lift this into a shared block reducer in its own header, picture/reduce.h, and have both decoders feed rows into it. Copying AddRow and EmitRow into the BMP decoder would be the obvious shortcut. But the rounding, the alpha weighting and the partial-edge rule must stay identical across formats, and two copies would drift. So the reducer owns everything the PNG path did:
- the sums,
- the sizing of the reduced output, since it takes width, height, k and the bitmap,
- the emitting of bands.

The PNG code then calls Add(y, row) per row and Finish() at the end. The working-memory estimate asks the reducer through a static WorkingBytes(width, k) instead of working out reducedWidth times four uint64_t itself. That keeps the budget check tied to what the reducer really allocates. I hold the reducer in the decoder struct rather than on the stack, because libpng's error handling jumps out of Decode. The struct's destructor is what cleans up afterwards. A unique_ptr fits, and I should check that <memory> is reachable in this file.

Add takes the row index rather than just counting rows, and Finish is a separate step. BMP rows are often stored bottom-up, so the reducer probably has to accept rows going either way and work out band boundaries from y. Finish then flushes whatever band is still open. It also matters for RLE files that end early. Rows never begun must stay transparent and still count in their block's average.

On the BMP side I'll wrap the destination in a small row sink. When k is 1 it hands out rows of the real picture. When k is above 1 it hands out a zeroed scratch row, adds it to the reducer when done, and clears it again. DecodeBmp needs TLoadOptions for this. The callers in the loader, and the icon decoder's use of BMP data, still need a look so they pass the hint through or a default. The alpha check also has to change. It can no longer scan the output for an all-zero alpha channel, since the output is reduced. It has to scan the stored pixels instead.

Edge cases:
- Widths and heights that are not multiples of k, where edge blocks average only the pixels they have.
- Blocks that are fully transparent, where colour must come out as 0, not a division by zero.
- RLE skips and early ends that leave rows untouched.
- Bottom-up versus top-down order.

The test should pin BMP reduction exactly, not approximately. For each variant (truecolour, RLE8, monochrome, 4-bit palette, RGB565, bit-field alpha) and each of k = 2 and 4, loading with a hint should hash equal to a plain reference block average of the full decode. That means alpha-weighted colours, each channel rounded to nearest, and partial edge blocks. The existing PNG fit tests keep guarding that the move left PNG behaviour unchanged.